The configuration operations code carries its own copies of small helpers that other modules need too. This file has a private UTF-8 encoder for decoding `\u`/`\U` escapes in TOML basic strings, and the toolkit font sync code has an identical one. Another operations file keeps a private lookup that reads a catalog field's raw value from a document or falls back to the field's catalog default. I want each of these to have one shared definition, so fixes and behaviour cannot drift between copies. Behaviour must stay the same, including how escapes decode.

Right now `decodeBasicBody` checks a decoded escape first, rejecting anything past U+10FFFF and any surrogate half, and then calls a file-local `appendUtf8` to emit one to four bytes. The toolkit sync file has a byte-for-byte equivalent that uses `push_back` where this one uses `+=`. That is the same encoder written twice. I'm moving to a single `lm::appendUtf8` from `base/utf8.h` and deleting both local copies. The scalar-value check stays in this file as it is, so the shared encoder probably doesn't need to guard against surrogates itself, though I still need to check what it does with out-of-range input, in case another caller passes unchecked values.

The raw-or-default lookup currently sits in an anonymous namespace in a neighbouring operations file as `fieldRaw`. It finds the schema field by id, returns empty for an unknown id, returns the document's raw value if one is present, and otherwise returns `default_raw`. It belongs next to `resolveFieldRaw` here, exported as `fieldRawOrDefault` and declared in the header. The header comment needs to state that only the field's own table is read, with no section aliases, because that is narrower than what `resolveFieldRaw` might be expected to do. `textField` and `integerField` then call it unchanged. I'm not folding it into `resolveFieldRaw`: that function returns an optional with the section, and its callers depend on absence being distinguishable.

Tests should cover several cases. A `\u00e9` and a `\U0001F600` escape decode to the same bytes as before. A surrogate escape still yields nullopt. For `fieldRawOrDefault`, the tests should check the default when the key is absent, the document value when it is present, and an empty string for an unknown id.